In the store geometry invariant test, the check that store 2's upper and lower node volumes add up to its volume really only applies to one configuration (kombi 9). For every other one it compares the sum with itself and always passes. The test should check the full volume of store 2 in every configuration it loops over.

In StoreGeometryInvariants, store 1 is checked properly: SpObenVol plus SpUntenVol must be within 1e-3 relative of v1, and each part must be positive. The store 2 assertion uses a ternary. When kombi is 9 the expected value is v2. Otherwise the expected value is Sp2ObenVol plus Sp2UntenVol, which is the very expression under test, so the check is a tautology. Any geometry for a cone or an inner cylinder would pass no matter how its two nodes split the volume. That leaves a real gap in coverage.

I am making the expectation v2 unconditionally and adding a comment that says both nodes of store 2 hold its whole volume. This is probably why the special case existed: the geometry code may not have conserved store 2's volume for kombis other than 9. If it still does not, the stricter test will fail. In that case the geometry computation needs fixing, not the test. I am keeping the tolerance relative to v2. I am not adding positivity checks for the store 2 parts here, although they could follow.